The grey anaglyph's fast 64-pixel path gives up on any block whose first column, for either eye, lies outside the preview. With a large shift, whole stretches of blocks near the edges have one eye entirely, or at the start, out of the preview. These blocks needlessly take the slower route. The fast path should handle them, producing output identical to the reference. The tests should cover shifts larger than a whole 64-column block, with the eyes both normal and exchanged.

Today the eye lambda in grey64 reads c0 = c[0] and returns false whenever c0 is negative or at least F.WPv. It does this before looking at the rest of the block. So a block whose leading columns fall off the preview, or whose columns for one eye are all outside it, is rejected even when it could be served. I plan to build the 64-bit in-range mask from the two existing unsigned comparisons against wpv first. Negative columns compare as huge unsigned values, so they already count as out. If the mask is empty, the eye gets in = 0 and a zeroed g, and the lambda succeeds. Otherwise the base becomes the first in-range column, found with __builtin_ctzll. The 128-column spread check then runs relative to that column, and only over in-range lanes. I prefer this to clamping c0 into the preview: a clamped base can push real columns past the 128 window and cause spurious rejections. The function's comment has to change to the new contract. I still need to check that the rest of grey64 treats lanes with in cleared exactly as the scalar path treats out-of-preview pixels.

The tests should pin down what the comment on them says: shifts past a whole 64-column block, so that in every one of them one eye is out of the preview. The values 150 and -151 do that. The second case also uses the exchanged-eye setting, so the mirror side is exercised too. Both should match the reference output byte for byte.